Extracting an archive that holds many WinZip AES members is slow, even on a machine with spare cores. Each AES member costs 1,000 PBKDF2 iterations to open, which is several times a small member's whole decode. The walk does all of that key work on its own thread, one member after another. Stored and deflated members already get help from a second thread, but AES members get none. When extraction may use two or more threads and the archive is a plain file, the key work should be spread across cores. Extracted output, password handling and results must be exactly as they are today.

Today `TWinZipAes::Start` takes the password, strength, salt and verifier. It runs `PKCS5_PBKDF2_HMAC` into a local buffer, checks the verifier and sets up the cipher and the MAC, all in one call on the walk's thread. `StartDecodeAhead` only gathers stored and deflated members for `TDecodeAhead`, so an AES member is always opened by the walk and always pays for a full derivation. The derived keys are a pure function of password, strength and salt. That means another thread can compute them early, and a run gives the same results whichever thread did the work.

The first step is to split key derivation away from starting the cipher. A free `DeriveAesKeys` fills a `TAesDerived`, whose destructor cleanses the bytes. `TWinZipAes::Start` gets an overload that starts from an already derived value, and the password overload becomes derive-then-start. On that base I am adding `TAesKeysAhead`. It opens the archive through its own handle and, for each member it takes, reads the local header and checks the signature and `kMethodAes`. It reads the extra field with `ParseZipExtraFields` to get the strength, reads the salt that follows the extra field, then derives. Taking the strength and salt from the local header follows how the walk reads them. `TDecodeAhead` is not a good home for this: it decodes whole members against a list of passwords, while here only the keys are wanted, and only for the password already in use.

Two choices shape the worker. First, it takes only every other job, skipping even positions in its list. If it took every member, the walk would end up waiting on it at each one; with alternation, both cores are deriving. Second, the password is not known until the walk has opened an AES member, whether it was given or asked for. So `StartDecodeAhead` only records AES members, and only if there are at least `kAheadMinMembers`. `StartAes` starts the worker after the first successful start, handing it the members after `FCurrentEntry`. If creating it throws, the walk falls back to deriving every key itself.

`Take` raises `FFloor` to the index and drops finished entries below it. If the worker is on exactly this member, `Take` waits, since waiting costs less than deriving again. It copies the keys only when password, strength and the full salt all match. Afterwards it moves the floor past the member so the worker skips it if it has not started. Edge cases:
- A failed read or a non-AES local header stores nothing, and the walk derives as before.
- A changed password, such as a re-prompt, fails the match.
- Results finished below the floor are discarded.
- At most `kWaitingCap` (256) results wait before the worker pauses.
- If the file handle fails to open, the worker simply returns.
- The destructor sets `FStop`, notifies and joins, so it finishes after the member in progress.

Around this, `EndDecodeAhead` now resets `FAhead`, `FKeysAhead` and `FAesMembers`, and `StartDecodeAhead` calls it first. `FKeysTaken` counts keys the walk took from the worker. The header gains the class and includes `arvWinZipAes.h`. `StartAes` is probably the only path into AES starting, but the callers still need a look.

A test should extract an archive with many AES members using one thread and using two, and compare the outputs byte for byte. It should check that `Taken()` is above zero with two threads. It should cover a wrong password followed by the right one, a member the walk skips, and destroying the extractor midway.